The movie player sizes its sound buffers from values in the movie header and the first sound chunk, using 32-bit arithmetic. A corrupt or hostile movie can make those sizes wrap. Such movies should be refused cleanly with a sound-decoder error, not given wrong buffers.

Right now SetUpApc and SetUpOgg each set m_SampleRate, m_Stereo, m_SoundBytesPerFrame and m_SoundTotal directly, then call SetUpSoundOutput. SetUpApc computes its total as 4 * block * (m_FrameCount + 32) in uint32_t. SetUpOgg computes it as perFrame times 2 times channels times the larger of m_FrameCount and kSoundBlocks, also in uint32_t, and takes Vorbis's long rate and the channel count with nothing checked. Any of these products can overflow, and nothing rejects a format the mixer can't play.

I'll add one sizing step, SizeSound, declared in this class next to SetUpSoundOutput. It takes the rate, channel count, bytes per frame and frame count, and checks everything in 64 bits before it writes any member. Both setup paths then compute their inputs in uint64_t and pass them through it, so there is one rule and not two drifting copies. The Ogg path must also drop m_OggState on failure. A test should feed very large frame counts or rates, more than two channels, and a sound block bigger than a second per frame, and expect an error with no buffer allocated.